Every end-to-end test builds the host's environment by hand: data dir, three free ports, real-time off, UTC. Several also copy their own polling helper. The copies drift apart, and one of them omits TZ. Tests should share one definition of the runtime environment and one of the wait loop.

This test, the one that checks an image is refused and then restarts, builds a HostProcess from an inline map. The map sets VANRIX_DATA_DIR, free S7, maintenance and gateway ports, VANRIX_REALTIME of "0" and TZ of "UTC". The arithmetic, timer and runtime tests carry the same map, and each defines its own WaitFor. One HostEnvironment helper lacks TZ altogether. I want one RuntimeEnvironment(dataDir) and one WaitFor in the header that declares HostProcess, since every such test already includes it. WaitFor needs <thread> there, and it should use steady_clock directly so that it does not depend on a local Clock alias.

In this file the change is only the constructor call: RuntimeEnvironment(data.string()) instead of the map. The behaviour stays the same because the keys and values match exactly. The other copies have to go, or they will clash with the shared template. HostEnvironment can then simply forward, and it gains TZ in the process. A test should pin down that startup still fails at "Initialize Working Area" and that fncStartup still returns 0.